Tar archives whose member names are stored in a legacy code page (not UTF-8) list correctly, since names are decoded for display. But the tar writer cannot act on those members by the names the list shows. Deleting a member by its listed name, or adding a file with that name, does not reliably hit the right entry. It may miss the member or leave a stale duplicate next to the new one. Writing should find members by exactly the name the user sees. A delete or a replace should change that one member and leave every other member as stored.

Reading is already consistent. The listing decodes legacy-encoded tar names, and the existing LegacyTarNames tests confirm that link targets are decoded the same way as names. The writer side is the open question. TTar takes a FileSpec and a Switch such as swDelete or swAdd and rewrites the archive. It probably matches members by comparing the spec against the raw stored header bytes. A user who reads a decoded name from the listing and passes it back would then get no match for a name stored in, say, a Cyrillic or Western code page.

The root cause is that two paths interpret the same bytes differently. The reader decodes and the writer compares raw bytes. I see two ways to reconcile them. The first is to encode the user's name into the archive's code page before comparing, but the writer has no reliable way to know which page the archive used. Guessing would be fragile. The second is to have the writer run stored names through the same decoding the listing uses and compare decoded to decoded. I prefer the second because it makes "the name the list shows" the single identity for a member, by construction.

Several edge cases matter. Members that are not touched must keep their original bytes. A rewrite must not quietly re-encode every header into UTF-8, because other tools would then see different names. When a member is replaced by adding a same-named file, the new entry comes from a file on disk with a UTF-8 name. The new entry is therefore stored in UTF-8, and the old legacy-encoded entry must go rather than sit beside it. Deleting one member must not remove another member that happens to decode similarly. Names that are already valid UTF-8 must keep matching as before.

Beyond the writer's matching, the test file needs the tar writer header alongside the untar one. I also need a small helper that drives TTar directly: set the archive, switch and spec, and answer OnReplaceFile with replace = true so additions overwrite. It should return the Compress result, which I expect to be 1 on success.

For checking, I don't want to trust our own reader alone, since it already decodes. GNU tar with --quoting-style=literal -tf lists the stored bytes, so I collect those lines, sort them, and compare against the expected raw names. The test runs once per entry in kCodePages. It builds an archive from encoded names using the existing WithTar and Encode helpers. It then deletes Names[1] by its decoded name and checks that only raw[1] disappeared. After that, it writes an 8-byte file named Names[0] under a subfolder and adds it. It checks that raw[0] is gone and the UTF-8 form is present.

Finally, ListArchive should show exactly the original decoded names minus the deleted one. The replaced entry should report Unpacked as 8, which proves the new content took the slot. The parameterized suite gets its own instantiation with test names taken from the code page with dashes stripped, as the existing suite does.